The importer dialog still carries Windows-era code for drawing its own icon while minimised and for answering the window manager's drag-icon query. Under Qt that is dead weight. The CWnd layer's painting shims only exist to serve it. Remove this leftover so the port stays lean and honest.

Today CImporterDlg overrides OnPaint. When IsIconic is true, it builds a CPaintDC, erases the background through SendMessage with WM_ICONERASEBKGND, and centres m_hIcon using GetSystemMetrics and GetClientRect. It also exposes OnQueryDragIcon. Under Qt a minimised top-level window is never painted by us. The platform shows the icon we already hand over through SetIcon and ApplyIcons, so this branch is probably unreachable in practice. Keeping it means maintaining CRect, CPaintDC, IsIconic, GetClientRect, a fake SendMessage, GetSystemMetrics, the SM_ and WM_ constants, WPARAM and LRESULT purely for it.

Rather than keep the shims working, I drop the override and the query method. I also drop CWnd::OnPaint and the dialog widget's paintEvent forwarding, so Qt paints normally. Everything that only existed for this path goes too, along with the header comments describing it. I still need to check that no other dialog uses OnPaint, CPaintDC or these types. Testing is mostly a build check, plus confirming that the minimised window still shows the SetIcon icon.